Presenting a slip to the bank through the scenario runner does not confirm that the bank file for that slip can actually be produced. The scenario runner should behave like the real program here, so that scenarios catch slips that would fail at file-production time.

Today `ScenarioRunner::present` builds a `SlipCommand` from only the session connection and the company, then calls `present` with the four arguments and today's date. `SlipCommand` is gaining an optional check, a `SlipCheck` that defaults to empty and is copied onto the order. With the default, the runner would skip whatever that check guards. The command-line path and `SlipDialog` will now pass `&SlipFiles::check`, which builds the file content for the key. The runner should pass the same function so scenarios take the real path.

I pass the function in rather than having `SlipCommand` call `SlipFiles` itself, because the constructor already takes it as a parameter. That keeps the dependency injectable. A failure from the check probably surfaces as an exception inside the existing try block, so no new error handling is needed here, though I still need to look at how it is reported. A test should cover a slip whose file content cannot be built and pin down that the scenario reports the error instead of a slip key and count.